When the server answers the launch request with HTTP 200 and a body that is not JSON, the launcher treats it as accepted and goes ahead with the command line's action. That can mean fetching packages that nothing in the reply names. Such a reply names no client at all. It should fail the same way a JSON reply with neither address does, and print the same message.

Today DecideLaunchReply handles non-200 statuses first. For a 200 whose body did not parse as JSON, it sets ROAD_ACCEPTED and returns. ActOnReply then logs that the launch call was successful and returns 1, so the caller carries on. An empty body, a blank body, plain text like "started", or an HTML page all count as success, even though none of them names a Native Client or Web Client URI. I want these to take ROAD_NO_ADDRESS with the existing "Launch is not possible…" text. DecideJsonReply already builds that text inline. I'll move it into a small helper so both paths share one string, and it can't drift between them.

Since nothing reaches ROAD_ACCEPTED any more, I'll drop it from the enum and from ActOnReply's switch. The fuzz check for ROAD_NO_ADDRESS should now also require status 200. A non-JSON body leaves the members empty, so the existing condition still holds. The -web flag must not change the outcome, because the non-JSON check runs before DecideJsonReply. The unit tests should cover empty, blank, text, and "<html>" with -web, all expecting ROAD_NO_ADDRESS and the shared text. End-to-end tests should show plain-text and empty bodies ending with that message and downloading nothing.